Every preview benchmark repeats the same few lines: check that the fake camera came up at 1920x1080, and if not, skip with the same error message. I want one shared way to do this, so the message stays identical and new benchmarks don't copy the block again.

The shared PreviewWindow helper already has Running(). It reports whether the window's VideoCapture is previewing at the requested Width and Height. Each benchmark calls it and, on failure, calls state.SkipWithError with the text "the fake camera did not run at 1920x1080", then breaks out of the loop. That same block appears in the F1-snapshot, take-frame, event-loop and recording benchmarks. The duplication invites drift in the message.

I'll add a RunningOrSkip(benchmark::State&) member next to Running(). It returns true when the camera is running; otherwise it marks the state skipped with that message and returns false. The break has to stay with the caller, because a helper can't leave the caller's loop. So the helper returns a bool rather than swallowing the flow. This means the header has to include benchmark/benchmark.h. Other skip reasons, such as a recording that did not start, stay in place. To test, a run where the camera fails should still report exactly that skip message.